The menu tests file does not follow the project's formatting style. The long expected list of Note menu entries is wrapped differently from how the formatter would lay it out, and the columns of the `notesOnly` action list are misaligned. Format checks should pass without noise, so the file needs to match the style exactly. The tests' contents and behaviour must stay the same.

Two spots in this file are out of style. In `TheNoteMenuHoldsWhatActsOnTheNoteThenTheWaysToFindNotes`, the expected `QStringList` is packed under the opening of the `EXPECT_EQ` call, with ragged lines. The formatter would probably break after the open parenthesis and then fill each line of strings up to the column limit. In `TheOtherWindowsMenusShowOnlyShortcutsThatWorkThere`, the braced list of `menu()` actions is laid out as aligned columns. The first row has only one space after `closeNoteAction`, so the second column on that row does not line up with `keepAboveAction`, `allWorkspacesAction` and `deleteNoteAction` below it.

I will treat this purely as a reformat and will not hand-tune anything beyond what the formatter produces. The expected menu texts must keep their exact spelling, ellipsis characters and order, because the test asserts the menu's order as well as its contents. The set of actions in `notesOnly` must also stay identical. No logic changes, so no new test is needed. The existing assertions, including `expectUniqueMnemonics`, stay as they are and serve as the check. After reformatting, I still need to run the formatter over the other files touched alongside this one, such as the console display tests, to confirm that they are clean too.